The stat framework header is out of step with the project's formatting style. A few declarations in `TCustomStat` are wrapped early even though they fit on one line at the configured width. These are `Matches`, `FilterBlock` and `NextOccurrences`. The trailing comment on `TStatClass::Params` also sits one column off from its neighbours. The result is noisy diffs and formatter complaints whenever someone touches the file. I want the header to read exactly as the formatter would produce it, with no change to any declaration, default value or comment text, so later real changes show up cleanly.

The header declares `TStatClass` and `TCustomStat`. In `TStatClass`, the `Params = {}` line has its doc comment one column left of the comments on `ParamsOf`, `Available` and `Listed`, which all line up. In `TCustomStat`, `Matches` breaks before `bool exclude) = 0;` although the whole declaration fits on one line within the column limit the rest of the file uses. `FilterBlock` and `NextOccurrences` break after `selected,` and `fromIndexes,`, but the formatter would keep `int last,` on the first line and wrap only `bool sorted, ...`. These lines were probably wrapped for a narrower limit, or by hand.

I'll fix this by running the formatter with the project's existing configuration, not by hand-editing. Hand-editing would just create the next mismatch. Every line stays semantically identical: same parameter names and order, same `= 0` on `Matches`, same `nullptr` and `{}` defaults, same doc comments. Only whitespace and line breaks move.

Running the formatter over the framework probably touches the matching source file too, and the touched lines are reformat-only:
- The `TCustomStat` constructor's initializer list fits on one line, so it collapses.
- `ParseNumericValue` and `TCustomRatioStat::ParseValue` fit on one line, so they collapse.
- The `NextOccurrences` definition wraps the same way as its declaration.

In the tests, the long `FilterBlock` call in the split-pass test re-breaks after the opening parenthesis. The `TStatEvaluation::Rows` comment in the evaluation header moves one column to align, the same kind of shift as `Params`.

No new test is needed for formatting. The existing `FilterPass` tests, especially the one comparing split and sequential passes, should still pass unchanged. A formatter dry run over these files should then report nothing to change.